The trace tool's help text, its list of analysis modes and the man page that ships with it are each kept by hand. They can drift apart without any test noticing. The page is meant to come from the same description of the options that drives parsing and help, and the test suite should fail whenever the committed page no longer matches. It should also say how to refresh the page. Every mode should behave predictably when no flag is given: modes that need none run, and the others refuse with a clear message. The barrier test should stop passing silently when nothing was recorded.

The option parsing is being reorganised around a single table of options, and the man page is going to be generated from it. The tests must hold that arrangement in place. Today nothing checks the committed page against what the program would write. An option added to the table would appear in help but not in the page, and no test would catch it. I want a test that renders the page into a string stream and reads the committed page from the source tree, relative to KELVANE_TRACE_DATA. If the two differ, the test writes the fresh page to a temp file and fails with a ready cp command, so the fix is a single copy.

A byte comparison alone does not tell me that the page covers every option. So I also walk the table. For each row that has names and a setter, I take the first name before the '|' and escape each hyphen the way roff does. Then I look for it in bold, between \fB and \fR, in the committed page. Rows without a setter or without names are probably headings or notes, so I skip them. The check runs against the committed text, not the freshly made one, so a stale page that lacks an option fails both checks. That is fine, because the failure message points to the fix.

The second gap is the modes. Each mode has a minimum number of starts, and today nothing checks what happens when a user gives none. For each mode I build a command on the village data without SVG output. I add the mode's option and a plausible argument: "0.001,0.001" when it expects X,Y, otherwise "5". Isolate also needs a valve to have anything to work on. A mode that needs no start must exit 0 and print its name followed by ": " on stdout. A mode that needs one must exit 1 with "no flag given" on stderr. I then run the same command asking for a picture in a temp file. Every mode that needs a start, except the plain trace, should exit 1 with "no flag could be placed". The plain trace still draws the network and exits 0. I remove the temp SVG after each mode so one mode's output cannot leak into the next.

In the barrier test, the blocked-node assertions sit inside a check on bRecorded, so they prove nothing whenever recording is off. The build no longer chooses a transposed network for the plain trace, and the fold of recorded edges now describes only the closed edges the trace met. So the recorder should always hold the barrier node here. I assert the single blocked node, numbered 13, unconditionally. If that turns out false, I want the failure rather than a silent pass.

The existing help test still lists the options it expects in the help text. With parsing and help both coming from the table, it overlaps with the new table walk. I keep it anyway, because it checks help rather than the page.

The rest of the file only needs reformatting to the project's clang-format settings: reflowed argument lists and initialisers, and no blank line inside the system include block. None of that changes behaviour. The other files supply the pieces the tests name, such as Modes, OptionTable and WriteManPage, and still need a look to confirm that their names and fields match what I use.